Step outputs (particle CSV, summary, VTU and the PVD index) are written into the output directory under names the program makes up. Anyone could have put something at such a name in advance, yet today these files open under the same rules as a name the caller chose directly. Generated names should get the stricter handling, while names passed in by a caller keep today's behaviour. When an output file cannot be opened, the error should always say which file it was, not only when its kind was refused.

Right now SphOutputFile::open calls sph_file_open_write with default SphWriteOptions, so every output gets the same treatment whatever the source of its name. It then wraps the descriptor in a FILE* through fdopen, which forces an extra failure path: if fdopen fails, it closes the descriptor and reports the outcome as failed. sph_output_open_file passes that outcome to sph_file_open_message, and per its comment the message names the file only when its kind was refused.

I want open to take the name's origin and set it on the write options, so the one file open applies whichever rules fit. The cheapest way is to let callers state the origin. sph_output_write_step makes up the CSV and VTU names from the directory and step stem, so it passes generated. The PVD and summary writers are handed names made up by the step writers, so they pass generated inside. While I'm here I'm dropping the FILE* layer. The class already buffers its own output, so holding the raw descriptor and writing through sph_file_write_all removes the fdopen failure case and the <cstdio> include. adopt now takes an int, with -1 meaning not open. flush skips writing once a failure is recorded. close treats EINTR as not a failure, because Linux closes the descriptor anyway. The message call gains a flag so the file's name is always included.

A test should plant something at a generated step name and check that the step fails with code 3 and a message naming that file. The same path opened with caller origin should behave as it does today. A failed write should make close return false.